Several of our dialogs each build the same default-plus-Cancel button pair by hand: the same 48×16 size, ids 1 and 2, default and auto-default flags, and accept/reject wiring. The copies can drift apart, and the name-entry step of the add-application wizard is one of them. These dialogs should share one consistent definition of that pair so they behave identically. Button labels and positions must not change.

In the name step of the add-application wizard, the constructor creates a "完了" button with id 1 at (132, 44) and a "キャンセル" button with id 2 at (188, 44), both 48×16. It makes Finish the default, turns off auto-default on Cancel, and connects them to accept and reject. The file and edit-application dialogs do the same thing with only the label and the x and y values changed. I'm moving this into one shared helper next to SetUpDialog and PlaceControl. It takes the default button's label, the two x positions and the shared y, and it returns the default button, because the file-selection dialogs hand that button to SetDialogDefault.

Here the returned pointer isn't needed and can be ignored. The Back button stays local with its id 54, the autoDefault(false) setting and the kBack handler. Order does change slightly: Finish and Cancel are now created and configured before Back's autoDefault is set, which should not affect which button is the default. A test should check that id 1 is the default button and accepts, that id 2 rejects and is not auto-default, that both are at the same geometry as before, and that Back still returns kBack with the name kept exactly as typed.